Tidy up this file's housekeeping. It uses std::vector in several places but does not include the standard header for it, so it only compiles while some other header happens to pull vector in. The comments on the fit-sample struct and on the census cost routine are also hard to read or inaccurate. One stray blank line should go as well. Behaviour must not change.

Median builds a std::vector<float> from the field, and FitSamples holds vectors of cv::Point3d and cv::Point2d. Yet the file's includes are only cmath, cstdint, cstdio and the OpenCV headers. It probably builds today only because an OpenCV header brings vector in indirectly, and that can break with a different OpenCV version or standard library. So I'll include <vector> directly, next to the other standard headers. There's also a doubled blank line before Median, left after the kStaticMarginShare constant, which I'll collapse.

The comment on FitSamples talks about "reference-frame points of the fields' time-0 points" and "the position of the moved point in view 0 at the level". It's tangled. I'll restate it plainly: the start's time-0 points in view 0's camera frame, and where the start motion puts them in view 0's image at time t, sampled on a regular grid of the level. I should check that the grid wording matches how the samples are actually built further down.

The AddCensusCost comment says "window sums". If the cost is really averaged over kCostWindow and not summed, the comment misleads anyone tuning kStaticMarginShare or comparing costs across windows. So it should say "averaged over the cost window", after I confirm this against the filtering in the body. This is all comments and includes, so no test changes are needed beyond checking that the file still compiles.